Start-up currently lists the map library twice over: once ahead of time, from the folder as stored, while the window is being made, and again through the normal refresh. The shortcut needs its own rules for when the early result may stand in for a refresh. I want start-up to list the library only through the ordinary refresh of the folder in the box. That leaves one way the list gets filled and less start-up machinery to keep correct.

Today `run()` opens a scope around `createMapManagerWindow`. In it, an `ui::EarlyMapListing` is built from `ui::storedFolder(ui::Folder::library)`, which reads the stored folder without touching the boxes or the folders in use. The listing is made on a worker while the images decode. The first `refreshMapList` of that same folder takes it. If the box holds another folder, the early result is ignored, and one that no refresh took is dropped when the object goes. The test `AnEarlyListingServesOneRefreshOfTheSameFolder` pins all of this. That is a lot of rule for a look-ahead. It also reads the folder by a second route, from the store rather than the box, and then has to check that both agree. I could try to tighten the agreement rules, but dropping the look-ahead removes the whole class of mismatch.

So `run()` just calls the window factory, and the `ui/map_library.h` include goes from that file. `storedFolder` goes from the folder-settings header and source. `readStored` itself stays for the normal first step of window creation. The early-listing test goes too. `EarlyMapListing` in the map library, and whatever path in `refreshMapList` takes an early result, probably go as well; that still needs a look. The remaining tests, such as `TheListKeepsShowingTheLibraryItWasReadFrom`, should still pass, and a refresh should simply read the folder every time.